The shell directory under Nimbaro holds the settings store and form view alongside the log, palette and signal-colour helpers, which menubar, web, widget and service code all use. The wanted outcome is that these non-shell pieces live in places that reflect how widely they are shared. Callers should include them from there, so the shell no longer looks like a dependency of every feature.

This menubar source pulls SettingsStore, Log and Palette from Nimbaro/shell, even though nothing here is about the shell. The same holds across assistant, web, service, widgets and tests: they all include shell headers only for settings or colours. That makes shell look like a hub everything leans on. The plan is to move SettingsStore and SettingsFormView into Nimbaro/base, and Log, Palette and SignalColor into Nimbaro/shared. Genuinely shell-specific models such as AboutSettingsModel and UpdaterSettingsModel stay where they are.

This is a move, not a split or rename of types. Namespaces and class names stay as they are, so each consumer only needs its include path changed, with includes re-sorted so base sorts ahead of menubar and shared sorts ahead of shell. The moved .cpp files also have to include their own headers at the new paths. Build files probably need their source lists updated too, which still needs a look. No behaviour changes, so a clean build of every target, including the widgets and the gui and unit tests, is the real check.